The page setup dialog in the report designer (paper, orientation and four margins) is assembled widget by widget in code. Every other screen of the designer comes from a form file, so this dialog is hard to lay out or adjust alongside the rest. Nothing tests it either. I want it defined like the other screens while behaving exactly as it does now. Reopening it must show the stored paper, orientation and left, top, right and bottom margins. "Tamam" must save what is chosen, and "İptal" must leave the stored page untouched.

Today `editPageLayout` builds the dialog by hand. It sets the object name "PageSetupDialog" and the title "Sayfa Ayarları", and puts a `QFormLayout` on it. It adds a `cbPaper` combo holding A4, A3, A5, Letter and Legal, with each size id as item data. It adds `rbPortrait`/`rbLandscape` radio buttons in an `QHBoxLayout`. It then loops over four `QDoubleSpinBox` widgets named `spMargin0`–`spMargin3`, each with range 0 to 100, a " mm" suffix and captions Sol/Üst/Sağ/Alt, and finishes with a `QDialogButtonBox`. The main frame already uses `ui_frmDesign.h`, so this hand-built dialog is the odd one out.

I will move the static structure into a designer form and call `setupUi` on the dialog. The code keeps only what depends on data. It fills `cbPaper` from the size list and selects the stored id, or index 0 if there is no match. It checks the radio button that matches the orientation and loads the margins in millimetres. It also relabels the Ok/Cancel buttons "Tamam"/"İptal" and connects them. I could have kept the code and only tidied the loop, but then this dialog would still be laid out differently from every other screen. Once the form exists, `QFormLayout` and `QHBoxLayout` no longer need including. The form has to carry over the object names, the dialog name, the title, the captions, and the 0–100 range with the " mm" suffix that the loop used to set. I still need to check that the form sets these as the code did.

The test has to catch regressions in that move. It opens the dialog and picks A5, landscape and margins 5, 17.5, 12, 8, which are all distinct so that two swapped spin boxes would be noticed. It accepts, then reads the page back with `LoadPageDesign` and compares size, orientation and `margins(QPageLayout::Millimeter)`. It then reopens the dialog and records what is shown. 17.5 checks that decimals survive the round trip. It changes the paper to A3, rejects, and checks that `PreviewDesign()` is byte-for-byte unchanged. That proves cancel does not write anything.

The test finds widgets by object name through `part<>` and matches the dialog by "PageSetupDialog". Any rename in the form would therefore fail loudly instead of silently. The test file needs `QDoubleSpinBox` and `QPageLayout` includes.